The CurlFtpClient tests only ever exercise plain FTP. The client is meant to work over FTPS and SFTP as well, yet no test checks that login, folder changes, binary puts, odd file names, refusals, stalls, cancels, interrupted puts and reconnects behave the same over those protocols. A regression in the encrypted paths would go unnoticed. I want the whole existing suite to run once per protocol: plain FTP, FTPS and SFTP. Each case should keep its current expectations, so that a failure points to the protocol that broke.

Today tst_CurlFtpClient is a plain QObject test driven by QTEST_GUILESS_MAIN. Every case builds a CurlFtpClient with default options, or only with timeouts such as {30, 2} or {30, 60} plus an optional cancel callback. The FtpTestServer instances are configured directly with setOptions: stallName and dropName for the shared server, and replyDelay, throttle or noRenameOver for the local ones. Nothing in this setup says which protocol is in use, so everything runs over plain FTP.

I want a single suite that runs three times, once per protocol, and not three near-identical copies. The test class needs to know its protocol, so it takes a reference to a protocol object (ProtocolUnderTest) in its constructor and keeps it as a member. That object has two jobs. It supplies the client options for a protocol, which I reach through a small options() helper, and it adds protocol settings onto whatever server options a case already asks for. Wrapping the existing designated-initializer options in m_protocol.serverOptions(...) keeps each case's intent readable, such as a stall name, a delay, a throttle or no rename-over, while the protocol layer adds whatever TLS or SSH setup the server needs. I still need to check that FtpTestServer can actually serve FTPS and SFTP behind those options. That belongs to other files.

Every CurlFtpClient construction has to pass the options as the fourth argument. Call sites that used the defaults now pass empty values for timeouts, progress and cancel. The ones with timeouts or a cancel callback keep those and append options(). I have to catch all of them, including the throwaway clients in loginIsCheckedAtConnect (the closed-port probe, the malformed host strings and the unresolvable host) and the unopened client in refusedOperationsGiveFalse. If one of them stays on plain FTP, it quietly tests the wrong protocol. The secondary servers named held, slow and server need the same wrapping as m_server.

QTEST_GUILESS_MAIN can't construct a class that needs an argument, so I write main by hand. It creates a QCoreApplication and hands a factory to ProtocolUnderTest::runEach. The factory returns a fresh test object per protocol. Using a new object each time matters because m_server and m_local are members. A new instance gets a clean server and temp directory, and initTestCase starts the server with that protocol's options. runEach will probably call QTest::qExec for each protocol and combine the results. Whether it labels the output with the protocol name still needs a look, because otherwise failures are hard to attribute.

Some edge cases could differ between protocols. oneLoginServesAllAndADroppedConnectionReconnects counts logins through m_server.logins(), so the SFTP server must count sessions the same way. The stall and drop hooks keyed on a name, and noRenameOver, need SFTP equivalents on the server side. Cancel timing is checked against 1300 ms, and a TLS or SSH handshake adds some cost, though on localhost it should stay well inside that bound. The malformed-host checks depend on URL building, which now varies by scheme, so those rejections should hold for each scheme too.

The assertions themselves stay as they are. The aim is for every one of them to hold unchanged under each protocol, and the runner should return a failing exit code if any single protocol fails.